The customer and ball stores each hand out printout rows in several overlapping ways: a raw executed query, a row cursor, and a wrapper around any query the caller keeps. Reduce this to one way per store, so the printout, the export and the tests all read the same rows through the same path.

Today CustomerStore offers three things. `rows` returns an executed forward-only QSqlQuery whose fields are read by column name. `reportRows` returns a CustomerRows cursor with a count. `reportRowsOf` wraps any query the caller keeps. BallStore has the same three with `printoutRows`, `printoutCursor` and `printoutRowsOf`. The controllers and the run pass already use the cursors, but this test helper still reads the raw query by the `clt_cod` name. So the test checks a different path from the one the printout and the export take. I will keep only the cursor in each store and give both the same name, `printoutRows`. The ball version builds the cursor directly from its statement and uses a shared `BallPrintoutColumns`, which replaces the local column table. I will drop the raw-query accessors rather than keep them next to the cursor, because a second way to read the rows is exactly what let the tests drift from the real path.

In this helper, `editionCodes` then reads each CustomerReportRow and takes its `CustomerField::Cod`. A cursor can fail partway through. It only reports that after `next` stops, so I check `status()` afterwards and append "failed". That way a broken read cannot pass as a short list. The test should still pin the edition order, for example ByName, as seen through this cursor. Every other caller of the removed names still needs a look.